During start-up, every call that saves preferences writes the file to disk right away, with an fsync. That happens before the first window frame is drawn. Start-up should make a single write that comes after the first frame, with no changes lost if the object goes away or the process exits first.

At the moment, synchronize() skips the write only when nothing is dirty and the file already exists. Otherwise it calls writeLocked(), which does an atomic write with fsync. Start-up code changes a few keys and synchronises after each one, so the main thread pays for several writes on the way to the first frame. I want a main-thread call that defers these writes until the main RunLoop is next idle. While the hold is on, synchronize() only sets writeWanted_ and returns true. The idle task clears holding_ and writes if a write is wanted. I am not moving writes to a background thread or a timer. Idle is the moment that matters here, and the hold keeps the semantics of every existing caller the same once it ends.

There are edge cases. The object can die before the loop goes idle, so the idle task captures a weak_ptr to alive_ and returns if it has expired. The destructor and the exit hook in standard() also have to write when writeWanted_ is set. resetStandard() has to drop the hold and bump holdGeneration_, so that an idle task left from an earlier hold does not end the new state's hold. writeLocked() clears writeWanted_. The tests should check several things. Nothing is written during the hold, and ready tasks do not count as idle. One write happens at idle, and a later idle with nothing new does not write again (checked through the inode). Writes are immediate after the hold ends. The destructor writes, and so does process exit.